The native flows repeat the same handling in several places. Starting a flow has two failure paths, a failed request and a refused start, each resolved to an error message. Running a notice-returning service call is also repeated. This duplication should go, so the flows handle start failures and notices identically and stay easy to maintain.

Right now NativeLoginFlow::startTask awaits the start request and then branches twice. If the result itself failed, it takes result.localizedDescription(). If it succeeded but result.value().start() holds a NativeFlowError, it takes that error's localizedDescription(). Both branches do the same thing: return early if the flow has gone (!here), set m_error only when m_active is set, clear m_working, and emit changed(). NativeComputersFlow has the identical pair. I'll fold the two checks into a shared helper, flowStarted, in its own header. It reduces the result to a variant that carries either a failure message as a QString or the started flow. Each caller then has a single branch that takes *failure.

The non-failure alternative has to keep giving the later code whatever it used from start, so I need to confirm the remaining code still compiles against it. Alongside this, I'm moving the repeated notice-reply lambdas in the computers and fleet flows into AccountsStore::performNotice. It guards on the store's own life(), not on a QPointer. Tests should check both failure sources. A transport failure and a refused start should each produce the same m_error text as today. Neither should set m_error while inactive, and neither should touch m_error when the flow is gone.